Tests that launch a helper program through the test support process wrapper can't shape how that program starts. There is no way to give the child extra environment variables or run it in a different working folder. There is also no way to wait a bounded time for it to exit. A test that expects a process to end on its own can only block indefinitely or give up. We want tests to be able to pass environment settings and a working directory when they spawn a child. They should also be able to wait for its exit with a time limit and tell a time-out apart from a real exit status.

Today the `ChildProcess` constructor takes only `argv`. It hands `environ` straight to `posix_spawn` and never changes directory, so the child always inherits exactly our environment and our working folder. To stop the child, the owner can only end it (SIGTERM, then SIGKILL). To collect its status there is a blocking wait. Nothing returns after a bounded interval, which is awkward when a test checks that a program quits by itself.

I'll add two defaulted constructor parameters so existing callers keep compiling unchanged. The first is a list of "NAME=value" strings appended after a copy of our own environment. The second is a `cwd` string, applied through `posix_spawn_file_actions_addchdir_np` only when it is non-empty. Copying `environ` into owned strings and building a null-terminated `envp` keeps the pointers valid through the spawn. I'm not calling `setenv` in the parent because that would leak into other tests. One edge case: if a variable already exists in our environment, the appended entry comes later, and which of the two the child sees is probably up to libc. Callers should use this to add names, not override them.

For waiting I'll add `WaitFor(timeoutMs)`. It polls `waitpid` with `WNOHANG` every 20 ms. On exit it clears `pid_` so the destructor won't signal a reaped process, and it returns the exit status, or -1 for abnormal termination. If the time runs out it returns -2, a value that can't collide with either. While I'm in this file I'll reindent the access specifiers to match the project's formatting. Tests should pin down three things: an env var the child can see, a chdir'd working folder, and a prompt status from WaitFor for a quick exit versus -2 for a process that keeps running.